The GSM stream port carries its own copy of the reader/writer task plumbing. It creates its own read and write tasks and write mailbox, runs its own write loop with a stop code and a latency code, has its own Write and control-posting paths, and hands received bytes to listeners through its own Deliver and Read. The other stream ports solve the same problems, so every fix to that plumbing has to be made twice and the copies drift. The GSM port should run on the shared stream machinery and keep only what is GSM-specific. Install, Close, writes, latency replies and lost-link handling must behave as they do today.

Today `Install` builds a `cTask_input`, a `cTask_output` and a `cMailBox` from `m_settings.readTask`, `writeTask` and `writeMailBox`. It clamps the mailbox slots to 0x7FFF and the urgent slots to between 1 and 255, so Close's stop mail always has a slot. It sets `m_open` and starts both tasks, and on failure it calls `Close` and returns `CGNSSStatusOpenFailed`. `Close` sends `kStopCode` (255) urgently under `m_writeLock` and waits forever for the write task to end. Only then does it post `kModemOffCode` to the Gsm task. `WriteThread` reads the mailbox pointer once, loops until it sees the stop code, writes `CGNSSMailStreamWrite` payloads to the link and formats a reply for `kLatencyCode` (254). On `CGNSSLinkLost` it resets the link event and signals `m_wake`. `Deliver` and `Read` feed received bytes to listeners and stop when a listener makes no progress.

None of this is GSM-specific except the final send to `m_link->Write` and the reaction to a lost link. The task, mailbox, stop and latency plumbing is generic and should live in one place. I move the GSM port onto shared stream helpers: `StartTasks` takes the three settings records, `StopWriteTask` sends the stop mail and joins the writer, and `WaitForWake` waits on the wake fd and drains it. I still need to confirm that the shared base's `StartTasks` keeps the same clamping of slots and urgent slots, sets the open flag before starting the tasks, and takes `m_writeLock` around the mailbox. If it does not, Close's urgent stop mail could be refused and `Close` would hang on the join. I keep the comment about the urgent slot at the call site so the reason stays visible.

I considered a smaller step: keep the tasks here and share only the write loop. That leaves the construction and teardown order duplicated, and teardown is exactly where the bugs are: mailbox lifetime against the write task, and the stop mail against a full box. So I replace the whole set. `DeleteTasksAndMailBox`, `GetTask`, `Write`, `PostControl`, `Read`, `Deliver` and the stop and latency constants all leave this class. What the GSM class provides is two hooks. `SendToLink` forwards to `m_link->Write(data, length, nullptr)`. `OnSendLost` resets the link event and signals `m_wake`, so the read task notices the closed socket and reports the loss.

Order in `Close` must stay as it is. The stop flag and `SetClosing` are set first, then the writer is stopped and joined, and only then does the modem-off mail go to the Gsm task and the port's connection get cleared. The read thread's idle branch still waits on the wake fd with no timeout, now through `WaitForWake`. It must drain only when the fd is readable, or the loop will spin.

One edge is that `Lost` posts the loss mail only when not stopping. The `OnSendLost` path reaches it only through the read task, so a link lost during `Close` stays silent as before. Another edge is install failure. `StartTasks` may leave a half-built state, and `Close` then has to tolerate a mailbox or write task that is missing. The old code guarded both with null checks, and the shared stop must do the same.

Tests should cover several points. A failed task start returns `CGNSSStatusOpenFailed` and leaves no connection registered for the port letter. `Close` joins the writer before the modem-off mail reaches the Gsm mailbox. A write after `Close` returns 0. A latency request through the control path produces a formatted reply on the link. A write that ends in `CGNSSLinkLost` wakes the read task, which posts the packet-lost or CSD-lost code to the Gsm task exactly once.